The adapter simulator's stdin protocol can only apply settings. A script driving it has no way to read back an adapter's state, such as a key's current value, its node, a stored variable, the last flashed image or the restart count. Reading these back is needed to verify what a host actually did to an adapter.

Today the main loop hands every stdin line to simulator.apply with the base path and prints "ok" or "err <why>". There is no query path. Anything a test harness wants to check, like the firmware version written by a flash download, can only be seen from inside a C++ test.

I want lines of the form "ID.show <what>" to be answered as "ok <value>" or "err <why>". The simulator will get isShowLine and show for this. The loop checks isShowLine first and returns early, so apply never sees a query. isShowLine rejects lines that contain '=', so a setting such as "PB.show = 1" still goes to apply. I also update the header comment to document the reply form. Tests should cover each kind of query: a key, node, restarts, flash (length and CRC), var. They should also cover the error cases: an unknown adapter, an unknown key, a malformed var and a missing var. Finally they should check the values again after a flash download and restart.